The source API check always fetches sources and development packages with one built-in package tool, and it cannot be told to use another. Users want to pick the package tool for a run and have every fetch and lookup go through it. Separately, a source descriptor that carries a signature is misread: its Binary field is not found, so the development packages go undetected and their headers are never checked.

Right now checkSourceApi takes only the name and the two versions. It calls downloadSource for each side and then findInstalledHeaders, which calls downloadDeb, so the package tool is fixed somewhere below. The change-list side already has the same problem with checkApiChangeList, getSourceName and cmdGetSource. I'm threading the tool through as an explicit argument (first, or right after the parser in the entry points), not as a global or an environment lookup, so each caller, the parallel checks included, passes what it means. The runChangeList and runSinglePackage entry points take it and hand it down. I'm also marking checkSourceApi and findInstalledHeaders [[nodiscard]], since dropping the outcome or the found headers would always be a mistake. Every caller and any test calling these directly needs the new argument.

binaryFieldLine currently takes secondField(descriptor, "Binary: ") and trims its first line. A signed descriptor starts with a header stanza ("Hash: ..."), so I'm parsing the text into deb822 stanzas and returning the first line of the first stanza that has a Binary field. If no stanza has one, it falls back to the trimmed first line of the whole text, as before. Splitting that line then uses platform::splitWords. Tests should cover a plain descriptor, a signed one with the field in a later stanza, and one with no Binary field, which should return the first line.